In two-fluid runs, when the interface passes a node its density changes, but the stored pressure over density keeps its old value, so the actual pressure jumps there. The pressure should stay continuous across a material update, and the step's results and restart file should show materials matching the interface the step ends with.

At the moment UpdateMaterialFields recomputes the density with TwoFluidMaterial and NodeDensity when the density varies in time, and the viscosity likewise. The pressure vectors Pres, Pres0 and PresWork hold the pressure divided by the density, and nothing rescales them, so a density change at a node silently changes the pressure there. I want one routine that rebuilds both materials and the kinematic viscosity, and that can optionally multiply each pressure vector by old over new density. It is called from UpdateMaterialFields and again in FinishStep after UpdateVariables. To do that I need the density from before the rebuild. The scratch struct already holds the band and node densities as reusable work vectors, so I add previousDensity beside them rather than allocating a copy on every call.

Pressure vectors whose length differs from the density's are skipped. A test should move an interface across a node and check that the pressure over density times the density is unchanged there. With a constant density, the pressure should stay exactly as before.